When KAD is installed in a folder the user cannot write to, every setting the operator changes is reported in the log on its own as "could not be saved". The log fills with repeated warnings and never names the real cause. The operator should see one message at start that names the program folder, explains that settings will be lost when the program closes, and says how to fix it.

Today the start-up code opens the configuration files with a callback. That callback logs MsgConfigNotSaved, with the file name filled in, each time a write fails. A folder that takes no new files at all makes every write fail, because a configuration file is saved by writing a new file beside it and renaming it over the old one. So each click becomes another warning that never names the folder. I probe once at start by creating a uniquely named file in the program folder and removing it. When that fails, the per-write callback stays silent, and after the catalog is filled and unreadable files are logged, one MsgProgramFolderNotWritable line goes out with the folder path. Per-write warnings remain for the case where only a single file is locked and the folder itself is fine.

The test has to make a folder unwritable without depending on permissions, which may not hold when the tests run as root. So I occupy the exact names the program would create, using the process ID as the suffix, and make them directories. That covers the probe name and the two .tmp names the ini writes probably use. The test then clicks RadioSerial to trigger a save. It pins down exactly one line beginning with "The program folder", followed by the folder's UTF-8 path and "cannot be written", and no line containing "could not be saved".